Searching a local folder tree that holds file or folder names written in Shift-JIS (CP932), for example from an old Windows machine, gives unreadable results. Those names show as replacement characters, and a name search for Japanese words never finds them. Such names should show as decoded Japanese with a visible CP932 marker, in rows, paths and the "searching folder" status. Name patterns should match the decoded text and not the marker. Opening a result or following its report link must still reach the real file. Plain UTF-8 names and network (SMB) names must behave as they do now.

Today the walk uses raw name bytes everywhere. `walk` stores `m_walkRoot`, `showFolderStatus` prints `m_walkRoot` plus the raw relative path, and `walkFolder` builds the folder path from those same bytes. `testEntries` calls `pattern.matches(entry.name)` on the raw name. A CP932 name is not valid UTF-8, so it displays with replacement characters and is matched byte by byte. That explains both complaints: the name cannot be read, and a pattern like 見積書 (UTF-8) cannot match CP932 bytes.

The obvious shortcut is to decode each name as it comes out of the listing and use the decoded text for everything. That would break opening the file, because the decoded path does not exist on disk. So I keep two paths side by side. The real one (`m_walkRoot` plus the raw relative path) is used for listing, for `listSubFolder` and for content checks. The shown one (`m_shownRoot` plus a shown relative path) is used for cells and status lines. `walkFolder` takes both and packs them into a small `Folder` value with the real path, the shown path, and a flag saying whether the two are equal. A row then needs to keep its real bytes in `sourcePath` only when something along its path was rewritten. Plain UTF-8 rows keep an empty `sourcePath`, as before. The name conversion belongs to `m_names`: `shownPath` handles the walk root and `shown` handles each child name as the recursion goes down.

Matching moves to a `nameFits` helper. It tests the decoded text without the 〔CP932〕 marker. Otherwise a pattern like `*CP932*` would match every converted name, and `*.txt` would fail because the marker follows the extension. Because matching runs on decoded text, `?` stands for one decoded character, not one byte of it.

There are several edge cases. The walk root can itself sit inside a CP932 folder, so the root needs converting up front, not only the children. A UTF-8 file inside a CP932 folder keeps its own name, but its Path cell shows the decoded folder and its `sourcePath` must still hold the real bytes, which is why the flag lives on the folder. A name that is neither UTF-8 nor valid CP932 still shows replacement characters, but it too must keep its bytes so it can be opened. Network listings from the SMB library already give UTF-8, so those names pass through unchanged and `sourcePath` stays empty.

Other code has to follow. `fullPath` and `rowPath` should prefer `sourcePath` when a row carries one; my reading is that for a local row `rowPath` then gives nothing, while a network row gives the real path. The HTML report has to build its links from the real bytes, percent-encoded, with a network row's folder link being the real path minus the name. The command-line output prints the decoded name with its marker. The shown root has to be set in `walk` before the first status line goes out.

Tests should create real CP932-named entries on disk. They should check the decoded, marked names and the Path cells (including "フォルダ" for the folder row), that `sourcePath` and `fullPath` equal the real on-disk paths, that status lines show the decoded folder, and that plain rows have an empty `sourcePath`. Pattern tests should cover a word search, a `?` search, `*.txt`, and `*CP932*` finding nothing. Further tests should cover a root inside a CP932 folder, names that are neither encoding, and an in-memory network walk whose names come out unchanged.